A database that travels inside its session's open storage transaction group is reported "backed up" (end record result 0) as soon as it is sent, before the group has reached the server. If a later database aborts the group, or the group's commit is refused, that database has already been told it succeeded and then gets a second, contradicting end record. It should be told backed up only once its group commits, and failed (418, with the storage text) if the commit is refused. A refused commit's storage failure should also remain the call's result even when another session's group commits later.

Right now the scheduler writes a database's end record the moment its send succeeds, even when the send only added it to an open group. The tests show this. When db3 aborts a group, db1 and db2 have already logged `:0`, and their retries log `:0` again. When the final commit is refused, db1 and db2 each log `:0` and then `:418`. A caller reading the status stream sees "backed up" for data that never reached the server. The server-log message for these databases says backed up too. The cause is that the end record is tied to the send, not to the moment the group's fate is known.

My fix is to hold the end record back. For each database in the session's in-doubt list I keep its bytes, seconds, and a pointer to its cached "backed up" server-log message. I settle all of them at once when the group ends. If the group committed, each gets its record with 0. If the commit was refused, each is uncounted and gets 418 with the commit's storage text, and its 5201 message becomes 5202. If a later run of the same session aborted the group, they get no record at all: they go back to the retry queue uncounted, and the retry does the telling. I could instead emit a correction record after the fact, but that still shows a false success first. Holding the record is the only way each database gets one truthful end.

The result code needs care as well. `endOpenGroup` returns the commit's raw answer today, so the refused-final-commit case ends the call with `QRT_RC_CHECK_REASON_CODE`. I want it to return 0 or 418 and to remember the first refused commit for the call's result. Then the call ends with `RC_STORAGE_FAILED`. With two sessions, the session that runs out first closes its group and is refused. The other session's group commits later, and that later success must not overwrite the refusal or turn it into a plain shortfall. Related to this, a run stopped because another run of its pass failed should end with that failure's code and text, not an internal error. So `book` and `bookFailure` need the pass's text passed to them.

Ordering changes as a consequence. In the untouched-group retry case, db1 is now told backed up when its group commits, which happens before db2's retry. The stream therefore reads db2's 416, then db1's 0, then db2's 0. The lost-session case loses db1's premature 0. It becomes db2's 418 and then db1's 402.

Edge cases to handle. A session destroyed without ending its group must drop its held records, because they point into the session's message list. A database that cannot be held, for example because it is not grouped, still gets its record at once. When the session is lost before the retry, db1 must still end up failed and never backed up.

The tests should pin exact end-record sequences for the aborted-by-third, refused-final-commit, lost-session, untouched-retry and aborted-after-other-session-ran-out cases, the refused code `RC_STORAGE_FAILED` as the result, and a new two-session case. In that case db2 is refused with 418, db1 and db3 commit with 0, two databases are counted, the result is `RC_STORAGE_FAILED`, the text is non-empty, and only db2 is unstored.